Brightness scaling misbehaves when the intensity factor is infinite or huge. In a classical scene moving at the speed of light, with light arriving square to the motion, the factor becomes infinite. A black colour number then gives no defined result, and a hugely negative factor overflows the int. Black should stay black, and every other extreme case should still produce a usable colour number.

HelligkeitSkalieren computes r = nearbyint(c · intensitaet / 8). If r is above 255 and there is no Doppler shift, it returns 255. Otherwise it casts std::min(r, INT_MAX) to int. For c = 0 and an infinite intensitaet, the product 0·∞ is NaN. NaN > 255.0 is false, so the first branch is skipped. std::min(NaN, INT_MAX) hands the NaN back, and the cast to int is undefined. A factor like −1e300 goes wrong the same way: nothing bounds r from below, so the cast overflows.

I return 0 on NaN before anything else, because a black number scaled by any finite factor is 0 and an infinite one should agree. Clamping alone would not help, since clamping a NaN still leaves a NaN. After that I clamp r to INT_MIN..INT_MAX in place of the one-sided min. The existing comment already says far-off values give the same pixel, so saturating in both directions is enough. I also update the header comment to say black stays 0.

The test first asserts that Intensitaet(Vektor(1,0,0), Vektor(0,1,0), 1.0) really is infinite, so the fixture keeps reaching the case. It then pins a table of cases. Black gives 0 both with and without Doppler. 40 with an infinite factor gives 255 without Doppler and INT_MAX with it. 40 with a factor of −1e300 under Doppler gives INT_MIN.